Reading a WKT coordinate system takes longer than it should. Every text goes token by token through the general table-driven parse engine, including the ordinary geographic, projected, geocentric, vertical and compound systems that make up almost all real input. At each projection's end the engine also has to run a trial parse. Those common texts should be read noticeably faster. The outcome must be identical in every way a host can see: the same resulting system, the same diagnostic for a bad or truncated text, and the same objects registered. There should also be a per-thread switch to turn the faster path off, so the two can be compared.

Today `Run::Execute` always starts in `kLoop` and drives the LR tables. At a conflict the engine saves its state and runs a trial. During that trial, `NextToken` queues every lexed token, shifts are logged as `kShifted`, and reductions are logged as rule numbers. `Replay` then runs the actions from that log. The current token lives in three loose fields, `token`, `tokenPosition` and `tokenLength`. The lexer fills them through `StoreToken`, which goes through `EngineOf(m_engineState)` on every token.

The cost is general-purpose machinery spent on a grammar whose common shapes are fixed. I want a recursive-descent reader over those shapes. I don't want it to run actions itself, because that would duplicate every action's semantics next to the table path and let the two drift apart. Instead it produces exactly the log a successful trial would produce: shifts, then each rule's reduction after its symbols and before the next token is shifted. `Replay(0)` then runs the real actions. The grammar is unambiguous, so a text the reader takes to the end has exactly that parse.

Rule numbers in the tables are not the `EQuarnWktRule` names. I'll build a name-to-number map once from `QuarnWktRuleName`. When the reader does not take a text, because of an error or a rarer element (LOCAL_CS, FITTED_CS, PARAM_MT, grid files after TOWGS84), it just returns false. The engine then reparses from the start:
- I clear the log.
- I reset `read` to 0 and clear the token slot.
- I leave the queue, since it already holds every token the reader consumed.

To make `NextToken` queue during the reader's run, I'll add a `recording` flag, set and cleared by a scope guard so it is never left on. No action has run at that point, so nothing needs undoing.

The awkward spot is the projection's end. A ',' there may begin a PARAMETER or end the projection, so the reader peeks one token past the ','. That is fine only because the engine's trial reads that token too. More generally, the reader must never lex further than the engine would before reporting an error. Otherwise the queue would hold tokens the engine never reaches, and a fallback could change the diagnostic's offset or token. End of input arrives from the lexer as a negative code or 0; I'll fold it to 0 and require it after the top-level system.

I'll also replace the three token fields with one `QuarnWktTokenSlot` named `last`. `Parse` hands the parser a pointer to it (`m_tokenSlot`) and clears that pointer on detach. Then the lexer can write straight into the slot, and `StoreToken` goes away. `ThreadTokenSlot` covers callers outside a parse. Every use has to move to `last`: `Execute`, `Conflict`, `Shift`, `Error`, `RecordDiagnostic`, `NextToken` and `GetTokenValue`. The parser header and lexer need matching updates, which I still have to go through. The `direct` flag defaults to on and is set per thread through `QuarnWktSetDirectReading`.

The test should read each text into a fresh factory twice, once with the reader on and once with it off. It should compare the written-back WKT, every field of the diagnostic, and every registered object's name.

The texts to cover:
- every optional part of each element the reader takes: authorities, axes of each direction, TOWGS84, real and integer numbers, compound heads and tails;
- texts it hands back, such as LOCAL_CS, FITTED_CS inside a compound, and a shift followed by grid files;
- every prefix of a text that has all the optional parts, so that failing at each point where the reader can stop yields the same diagnostic both ways.